There is no way to capture a played session's input today. When a bug turns up in play, nothing lets us replay it or keep it as a regression test. The game app should be able to write every input event of its window, key presses and releases included, to a log file from the very start. It should report clearly when that file cannot be created.

Right now CGameApp::InitInstance takes or creates a plat::Window and hands it straight to a new CMainFrame. No one outside the frame hears the window's events. I want a recorder object that the caller asks for before InitInstance, given a file path. If the file cannot be opened, I drop the recorder, print a message to stderr and return false, so the caller can decide what to do. InitInstance then registers the recorder as a window listener before the frame is built, so even the earliest events get logged. Attaching it later, or from inside CMainFrame, would miss those events and would tie recording to the frame.

The window only reported key-downs, so a replay could not restore held-key state. The SDL layer therefore needs a KeyUp event type, which the game itself ignores. Lifetime matters too. recorder_ is declared before frame_, so it is destroyed after the frame and still hears the window's last events while the frame is torn down. A test should check three things: a bad path returns false and leaves no recorder, a window given no recorder gets no extra listener, and key-up events reach the log.